The two payroll envelope layouts, the regular one and the "11" one, are written by two separate writers that each carry their own copy of the same work. Both copy the template block below the envelopes already written, fill the issuer and employee texts in rows 2 and 4 to 7, write perception lines with in-kind hatching, place the QR picture, and force two envelopes to a printed page. A fix made in one layout silently misses the other. Both layouts should share one behaviour for these parts, with the printed output unchanged.

Today EnvelopeWriter keeps its own output and format sheets, the concept-row count, an XlPageWalker, the running position and a first-of-page flag. Envelope11Writer declares the same members and the same outputPosition accessor. In EnvelopeWriter::write the block start is m_position + 1, and CopyEnvelopeBlock is called with EnvelopeBlockRows(n) for every block. A local lambda then writes v[1], v[4] to v[10], v[37], v[38] and the rows 6 and 7 fields cell by cell. The 11 writer probably does much the same with its own copy of this code, and its template drawing repeats the logo, seal and certificate rows too.

I want a common base class rather than a set of free functions. The shared part has state: the position, the page alternation, the page walker and the block copier all have to move forward together from one block to the next. The base class owns that state and offers protected steps. One starts a block and returns its first row. One ends a block at its last drawn row. Others write a text, write the employee texts, write a perception line and place the QR code. Each layout keeps only what differs, such as its sums and in-kind strings (EnvelopeWriter has three perception sums plus deduction sums, while the 11 writer has four columns). Building the block copier once, with the row count, probably lets the template's range and its pictures be set up once instead of on every block.

Ending a block has to keep the page rule. After the first block of a page the next one starts three rows below. After the second, the position jumps to one row before NextPageRow and a manual horizontal break goes at NextPageRow, so a program that measures rows slightly differently still prints two whole envelopes per page. The employee-text helper is a template over the array size because the two layouts' value arrays probably differ in length. It reads up to v[38], so any N smaller than 39 would run past the end. It joins index 12 and 13 with a space and 17 and 18 with " - ". A perception marked "*" gets pattern 18 on columns D to F, and its addresses are appended with a minus sign to the in-kind strings. The QR step returns quietly when the PNG comes back empty.

Beyond this header, the implementation moves into the shared source file and EnvelopeWriter::write calls the new steps. The 11 header has to include this header instead of XlPageModel.h and derive from the base. The template drawing of both layouts is a good moment to pull the logo, seal and certificate rows into shared helpers, which makes QFileInfo unneeded in the 11 template file.

Tests should check that both layouts produce the same sheets as before. That means the same texts in rows 2 and 4 to 7, a page break after every second block at the next page's row, three spare rows after a first block, hatched D to F cells with totals that subtract them, and a square QR code as tall as its row span.